Both piece runners, iterative and direct, each carry their own copy of the step that records a prediction. That step scores it against the test target in error-scale units, keeps it for piece 1 and marks the horizon done. These copies can drift apart. The scoring should live in one place so both kinds of piece are scored identically.

In RunIterativePiece, each horizon i does the same thing RunDirectPiece does. It takes p times error_scale minus PieceTarget(test_segment, settings.D, k, i) times error_scale and squares it into squared_errors[i-1]. It pushes p when predictions is non-null and sets steps_done to i. The iterative copy reads D from a local settings, while the direct copy uses its own D. That is one small way the two could diverge. I'll pull this into a shared RecordPrediction(input, k, i, p, record) next to PieceTarget and ShiftState, taking D from input.settings. Each loop then calls it once. The iterative loop keeps its neighbour count and still calls ShiftState after recording.

The arithmetic has to stay bit-identical. The rule is to scale each term before subtracting, not to subtract and then scale, and the comment about a scale of one moves with it. A test should check that squared_errors, predictions and steps_done match the values from before the refactor for both piece kinds. It should also check that pieces with no predictions vector record no predictions.